Today main tabs are passed around as plain ints: tab positions, the current tab, the new tab handed to a page's leave step, and the page lookup. Nothing stops a caller from passing some unrelated number, and the strip's own positions, including an empty strip at -1, are easy to mix up with tabs. Tabs should be a distinct type so these mistakes cannot compile.

At present the tab constants live under a tab namespace as ints. MainTab::leaveTab takes an int, MainWindow::page indexes pages_ with an int, and currentTab_ is an int. GuiProgram compares tabs().currentIndex() straight against tab::SetupOptions. Because the type is loose, a raw QTabWidget index and a tab identity look identical. A position of -1, or one at kTabCount or beyond, would only be caught at run time, when pages_.at throws.

I'm switching to a scoped enum Tab and adding explicit conversions. TabIndex gives a tab's position and TabAt gives the tab at a position, or nothing when no tab sits there. That keeps Qt's int world at the boundary. I could have kept the ints and just added range checks, but that would not catch a mix-up at compile time. Every leaveTab override and every caller has to follow, these tests included, where tab::Test becomes Tab::Test. A test should pin down the whole mapping in both directions, including -1 and kTabCount mapping to no tab.